When Split26 runs on a long List 1, the window stops letting messages through twice: once while the normalised, sorted List 1 is shown again before the merge, and again when the lists are refreshed at the end. Both re-displays should let messages through as they go, as the sort before them already does, so the window stays responsive.

Today the list1Ready hook calls ShowList(1), which fills the view with one Refill over every line in a single stretch. After Split26 returns, the code clears Worklist1, pumps once, calls SetRunning(false), and then AfterListChange repaints. With tens of thousands of lines, each of those display steps does a lot of work with no pump in between. I will add a display path for a long list in a run. It copies the lines into packed storage in chunks, pumping after each chunk, and then hands them to the view in a single reset, so the view changes once and never shows half a list. A sizing pass first lets the storage be reserved, and it pumps too. The selected row is restored afterwards.

For the end of the run I move the final refresh into a finished hook, so it still happens while the run is live. In it I show List 1 between pumps, show List 2, update the count and set both Sort captions. A shown flag keeps AfterListChange as the fallback for when finished never fires, probably a stop or an early exit. I still need to check that AfterListChange does nothing beyond these steps. A test should build a List 1 of 50000 items and count the pumps during which List 1 is sorted, nothing is selected yet, and the view holds the right number of lines but the wrong text. It should require at least 6 such pumps, and at the end the view should match the list.